The memory manager wastes work in two places. A pool that grows on demand, with no limit set, is compacted again and again. Once it spans many chunks, each with a little free room at its end, nearly every allocation that misses a free piece sets off a full compaction pass that gains nothing, because the pool could simply grow. Separately, every swap file read or write seeks first, even when the transfer starts exactly where the previous one ended. Unbounded pools should be compacted only when enough has been freed to make it pay. Sequential swap transfers should skip the redundant seek.

Today PoolAlloc first tries TakeFreePiece. If that fails and compaction is still allowed for this request, it compacts whenever g.freeBytes exceeds kCompactFactor times the size. For a bounded pool that is sensible, because compaction is the only way to gather the scattered room before paging out. For a pool with poolLimit 0 it is mostly waste. freeBytes also counts the leftover tail of every chunk that AddChunk handed to PoolFree, so a large pool of many chunks easily passes the test. PoolCompact then walks every used piece and every chunk, and often the request still cannot be placed without a new chunk.

I want compaction of an unbounded pool to wait until a real share of it has been given back. I add a counter of bytes freed since the last compaction. PoolFree increases it, and PoolCompact resets it to zero. An unbounded pool may compact once that counter reaches a quarter of poolSize. A bounded pool keeps the old behaviour unchanged: the condition passes whenever poolLimit is nonzero. I considered subtracting chunk tails from freeBytes or lowering kCompactFactor, but neither tells apart room the program freed from room the pool just gained. Freed-since-compaction measures exactly what compaction could win back.

AddChunk is the edge case. It releases the new chunk's body through PoolFree, which would count a whole fresh chunk as freed and trigger the very compaction I want to avoid. So AddChunk saves the counter before that call and restores it afterwards. New room is not room given back. A pool that has only ever grown therefore never compacts, which is correct because it has nothing to reclaim. The new test combines with the existing conditions by a plain AND, so the compactAllowed once-per-request guard still holds.

For the swap file, SeekTo calls _lseek on every transfer. Pages written at the end one after another, and the pieces CompactSwapInPlace copies down, often start right where the last transfer left off. I keep the known file position in the store, with -1 meaning unknown. SeekTo returns at once if the target equals the known position. Otherwise it seeks and records the offset, or records -1 if the seek fails. All _read and _write calls on g.fd go through two small wrappers. After a whole transfer they advance the position by the size; after a short or failed transfer they set it to -1, because the real position is then unclear. Doing this at the call sites rather than wrapping _lseek alone ensures every byte moved is accounted for. Any other place that touches the fd, such as closing, truncating or reopening the swap file, probably has to reset the position to -1 too. I need to check that.

The compaction condition reads poolSize at the moment of the check. After many AddChunk calls the threshold rises, which is intended: bigger pools need more freed room before a pass pays.

Tests should cover several behaviours. An unbounded pool built from many chunks with small tail gaps should show no growth in g.compactions across a series of allocations. Once a quarter of the pool has been freed, compaction should happen and reset the counter. A bounded pool should still compact on the freeBytes test alone. For the swap file, consecutive page-outs at the end and a compaction copy should yield correct data when read back. After a simulated short write, the next transfer should seek again rather than trust a stale position.